At sites VX and DROMEK the assessment entry procedure takes the performing technologist after its thirty common values: VX passes an empty value and then the technologist, DROMEK passes the technologist alone. The entry arguments cannot carry these values today, so the technologist picked on the assessment window never reaches the saved lines. Those sites need it recorded. Every other site stays at thirty values.

The argument struct holds the thirty common values. It converts them to a list with toArgs and back with fromArgs, and nothing in it holds anything that follows the thirty. Giving each site its own named fields would tie this struct to site rules. Instead I keep the tail as a plain list, SiteValues, that the site-aware caller fills in. That caller is a helper that returns an empty value and the technologist for VX, the technologist alone for DROMEK, and nothing for other sites. The struct then only carries the values through.

A technologist() accessor reads the last trimmed value in the list, or returns an empty string when the list is empty. That covers both layouts without the struct knowing which site it is at. toArgs appends the list after the thirty values, and fromArgs should probably accept 30, 31 or 32 values and put the extra ones back into the list. The refusal message then has to read "expects 30, 31 or 32 values". Equality has to include SiteValues so that round trips compare correctly.

Tests should pin down four things. Both site layouts round-trip through toArgs and fromArgs unchanged. technologist() returns "T5" for each layout. A list of 33 values is refused with the new message. The assessment window saves the technologist only at VX and DROMEK, and at other sites it saves none.